The fault-injecting test environment can refuse new files, but it cannot make reads fail. Because of that, nothing tests whether the container reports a disk that cannot read part of a file as a read fault rather than as an internal error. I want a way to make reads fail, either everywhere or from some offset onward, so both cases can be covered.

Today FaultEnv can fail file creation per folder (refused_folders_), and FaultFile's read path checks Alive() before copying from the node's current image. Reads otherwise always succeed, so the container's handling of a read error is never exercised. I'll add a read errno and a starting offset to FaultEnv, both guarded by mutex_ like the other state. The read path then returns that errno when it is set and the offset is at or beyond the start. Setting errnum to 0 switches the fault off.

A global switch plus an offset is enough. An offset of 0 fails the header read on open, and an offset of kHeaderSize lets open succeed while the page walk fails. The test should pin down several things. Open should return files::kSystemErrorBase + 30. A failed walk should stop with that status, and Refresh should keep returning it until the file is reopened. No internal-error checks should be recorded. After a clean reopen, all 400 entries should still be there. ClearFaults probably ought to reset the read fault too, and that still needs a look.